When the data folder is synced between computers, a sync service can leave conflict copies of carinfo.dat and other data files beside the real ones. Torvane ignores them silently, so entries made on the other computer seem lost. The owner should be told which files these are, so they can merge or remove them.

The store header declares the folder-level checks, such as writeRefusal and isDataFolderFile. Nothing looks for the files sync services create when two computers change the same file. Dropbox, Nextcloud and ownCloud write "(conflicted copy ...)" or "(Case Conflict)". Syncthing writes ".sync-conflict-". OneDrive renames with the computer name, as in "carinfo-<computer>.dat". Torvane reads only its exact names, so those copies sit unnoticed. I am declaring conflictCopies to list matching names in the data folder, and conflictCopiesMessage to word the notice, returning "" when the list is empty. I am not trying to merge anything automatically. Only the owner knows which side is right, so I name the files and leave them alone.

The pattern is case-insensitive and includes hidden files. It has to skip the program's own set-aside journals (".tvn-journal"), which have their own message. The startup code probably calls this once the folder is claimed. A test should check that a real "carinfo.dat" never matches, that each vendor's form does, and that journals are excluded.